The VNC connection tests spend a whole test proving only that an unchanging screen costs the process no CPU time. That test starts its own server and connects from scratch, just to sit idle for two seconds. The same idle check fits naturally at the end of the existing resolution-change test, which already has a live session. The suite should prove the same thing: under 20 ms of CPU over 2 s of an unchanging screen. It should do so without the extra setup, keeping the suite lean and quick.

At present `AnIdleScreenCostsNoProcessorTime` builds a `TestVncServer` at 1280×800 and calls `connectTo`. It then waits 200 ms for things to settle. After that it measures `processCpuMilliseconds()` across `idleFor(2000)` and expects less than 20 ms. The test server and the viewer share the process, so this single number covers both of them sleeping. Separately, `AChangeOfResolutionStaysInTheSession` already holds a connected session. It ends after a pointer at (1900, 1000) has been seen by the server. From then on nothing else is sent. The state after that is exactly the quiet screen the idle test wants, so a second server and handshake are waste.

I'll move the measurement to the tail of the resolution test and rename that test to say it covers both claims. I'll keep the same 200 ms settling wait, the same two-second idle window and the same 20 ms bound, with the message reporting how much was spent. Then I'll delete the standalone test.

One edge worth thinking about: after several resolution changes, the viewer must not be left polling or re-requesting updates. If anything is still in flight, the 200 ms settle should absorb it. Anything after that is a real leak, and the test should catch it. That makes the combined version a stronger check than an idle session straight after the first connect. The settling wait matters because the last pointer event may still be echoing through the event loop when measurement starts. The comment about the shared process stays, so a reader knows why one number covers both ends.